Saving the week history today simply overwrites whatever file is on disk. If another instance or a sync tool changed the file after we loaded it, those weeks are lost. We need to know which version we loaded or last wrote, and be able to read another version's weeks, so that changes can be merged rather than clobbered.

Right now LoadWeekHistory opens the file, reads weeks and closes it, and remembers nothing about which version it read. SaveWeekHistory hands a writer lambda to SaveDataFile and only reports success or SaveHistory. A three-way merge needs a base: the identity of the file as opened plus a hash of its bytes. So loading should hash every byte it reads through the LineFile, and for files too short to hold a week also the rest of the bytes read directly from the file, and record that base even when opening fails. After a save, the base must become what was just written. Rather than re-reading the file afterwards, I want a recorded save variant. The existing signature stays as a thin wrapper so current callers keep working.

To parse the base or the other side's bytes, I add WeeksOfBytes. It reads a buffer exactly the way the file is read, skipping the BOM and using ReadWeeks, with no catch-up of missing weeks. The unit catalogue gets the same treatment. Tests should pin down three things: WeeksOfBytes matches LoadWeekHistory on the same bytes, a short file still yields a hash, and the recorded save reports the written content.